The history window's cross-hair readout writes a channel's value in a different form from the table's cell for the same row. For example, a temperature shows many decimals in the readout but two in the table. The readout should match the table's form so that the two views agree at a glance.

Right now HistoryPane::ValueLabel formats the value with ValueText, using the ticker's kind and the plot's locale. The comment in the charts header describes the no-locale result as 15 significant digits. The table cell formats per channel, in the window's text locale, so a channel like LoTrxvuTemp comes out differently in the two places. I'd rather not copy the table's rules into the pane. Instead I'll give the pane a pointer to the same TextLocale the window keeps and format through DisplayText with the channel's ChannelTable entry, then convert with FromLocaleText. The unit and the record suffix stay as they are.

The locale has to reach every pane. HistoryCharts holds the pointer, hands it to panes it creates in SetChannels, and updates existing ones. HistoryWindow sets it in its constructor, right after setting the limits. With no locale set (a null pointer), the old ValueText path remains. The test should compare the table cell with the readout for the temperature channel across several rows, checking it starts with the cell, " C   #", and the record number.